The test sources are not formatted consistently. Some files put a short loop body on its own line, while others keep it on the loop line. Some use `T &` and others use `T&`. Long data-row chains and lambda tables in the connection-loss tests are wrapped by hand in several different ways. The tests should all follow the project's automatic formatting style, so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise and stops each author re-wrapping lines differently. Behaviour must not change: every test should run and check exactly what it does today.

The file I'm touching holds the connection-loss tests. Each one builds a QHash that maps a command name to a Step lambda, such as "open", "sort", "search", "save" and "book". The data function walks a braced list of command names with a range-for. The table entries are hand-wrapped one per line. The for-loop's initializer list is broken after "print" with "exit" dangling on a continuation. The "search" entry squeezes a whole for-loop inside a one-line lambda. None of this matches what the formatter produces. The same drift shows up elsewhere, in the archive, user-administration and history tests: multi-line simple loops and ifs, `&` bound to the name, and data rows broken at arbitrary points.

I won't retouch these by hand, which would just be another personal style. Instead I apply the project's formatter output as-is, even where it looks odd. It packs the short hash entries two per line in aligned columns. It moves the range-for list onto its own continuation line. It expands the "search" lambda to a block, since its body is a statement rather than a single call. It also splits the adjacent string literals "Ошибка уд" "a" "ления" onto separate lines. That last one matters: the comment says the "a" is Latin, and concatenation must still produce the same message text. I just keep the literals untouched apart from their line placement.

Every edit is whitespace or line breaks only. The command names, the `told` flags, the lambdas' calls and the expected values all stay the same. The check is that the suites compile and produce the same rows and results as now, and that a formatter run afterwards reports no changes. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than file by file.